Adding a column to an existing table (ALTER TABLE … ADD) is slow on large tables. Each added column makes the engine check every existing row against all of the table's CHECK constraints. Adding an identity column also numbers the rows with a query that grows quadratically. The column should be added without touching or rereading the existing rows. Existing rows must still read as SQL Server would show them: NULL for a nullable column, and the padded default for a NOT NULL one. A default too long for the column must still be refused with SQL Server's truncation message.

Today the ADD path emits SQLite's own "ALTER TABLE … ADD COLUMN" with the type, NOT NULL, DEFAULT, COLLATE and the column CHECK. SQLite then validates every existing row against every CHECK on the table, and it does this once per added column. Identity columns also go through ADD COLUMN. They are then filled by an UPDATE that counts the rows with a lower rowid for each row, which is quadratic. None of that work is needed: the existing rows don't change, and SQLite already reads a missing trailing column as the column's constant default.

The table already has a way to redefine its own text in place, used when a type only widens. That path rewrites the stored CREATE TABLE without moving rows, and it checks that the catalogue and the file agree before it does. I'll route plain added columns and identity columns through it by setting redefinir_ instead of appending to colunas_. Rebuilding the table, as computed defaults still require, would move every row and so defeat the point.

Dropping ADD COLUMN also drops the only check on the default value. For a NOT NULL column the existing rows will read the default, so I'll add a single statement that runs PDV_VALOR on the default against the column's type, with LIMIT 1. That raises the truncation error only when there is at least one row. Nullable columns keep the existing step that sets the old rows to NULL. CHAR defaults need care. Before, ADD COLUMN handled padding; now the stored default is what old rows read, so it has to be stored already padded to the column's width, or '[' + tipo + ']' would show "[0]". The translation used when writing the table's text should become traduzPadrao instead of traduzExpressao. Identity numbering should use ROW_NUMBER over rowid instead of the correlated count.

The test should trace the SQL that runs and assert that no statement starts with ALTER TABLE and none touches pdv_reconstrucao. It should check that existing rows read NULL, the padded CHAR default, and the bit default, and that a too-long NOT NULL default is refused with the truncation message while the column stays absent. Finally it should delete one catalogue column and confirm the add is refused with the "A estrutura gravada" error while the data is left intact. The expected statements in the step-level tests need updating to match.